The travel searches (simple, vacancy and keyword hotel search, and the area class list) always build their request addresses in the old REST form. They never reach the current web service, even when the client is set to the current profile. So hotel searches made under the current profile miss the service the user chose.

The travel searches should be addressed the same way as the other operations, so that they follow whichever profile is configured. Vacancy results should also still be read when the service returns the hotel blocks directly under each hotel, not wrapped in a "hotelInfo" element.

Right now the travel module has its own travelPrefix helper. It calls client.buildRestPrefix with an API version, then appends "&operation=" and "&version=" with hard-coded values: "3.0" and "2009-10-20" for the three hotel searches, and "2.0" and "2009-03-26" for GetAreaClass. Every builder starts from that prefix and appends its parameters. So the address shape is fixed to the classic REST form, whatever profile the Client holds. The Client now knows about ApiProfile::Current, per-operation routing and access keys, but the travel code goes around all of that.

The fix is to stop building the prefix here. Each builder will collect only its query parameters, starting from an empty string, and hand them to client.operationUrl with the matching Operation: SimpleHotelSearch, VacantHotelSearch, KeywordHotelSearch and GetAreaClass. GetAreaClass has no parameters, so it passes an empty set. The parameter strings already begin with "&", so I need to check that operationUrl expects that form for both profiles. The test expectation ending in "&format=xml&x=1" suggests it appends the parameters as given. I could keep travelPrefix and branch on the profile here, but that would copy routing that the Client already owns, including the version numbers. One place deciding host, path, keys and versions is simpler. With these changes, travelPrefix has no callers left, so it goes.

Part of the response changes too. readVacantHotelsFromDocument looks for a "hotelInfo" child under each "hotel" and breaks out of the loop when it is missing. If today's service places the blocks directly under "hotel", that would silently return no hotels. I'll fall back to treating the hotel node itself as the info node when "hotelInfo" is absent and a "hotelBasicInfo" child is present. Requiring "hotelBasicInfo" keeps a hotel element with neither child ending the loop as it does now, instead of being read as an empty hotel. The classic wrapped form keeps working, because "hotelInfo" is still checked first.

Other points to check. Sort keys for the travel lists are now accepted as-is by acceptsSortChoice, so travelSortKey output should pass through. The parameter names the builders send, like largeClassCode and datumType, may differ under the current profile. The test server's route table and any renames there need a look, and so do the other modules that may still call buildRestPrefix directly.

Tests should pin down several things. For each travel operation, the URLs under both the classic and current profiles, including the query tail. Vacancy parsing with and without the "hotelInfo" wrapper, giving the same hotels. And a hotel element lacking both children, which should still stop the read.